The byte limits for a package's name, version and install names are written out by hand in several places: in the planner's error messages (127, 87, 259) and in pxpack's help text. Nothing ties these numbers to the field sizes the package format defines, so they can drift apart. The help's version limit already reads differently from the one the planner enforces. The format header also carries the whole executable-header layout used to find the signing certificate table and the stub's sections, which has nothing to do with the package format. Every limit a user sees should come from the format definition itself, and the executable layout should live on its own.

Today the format header defines PACKAGE_NAME_SIZE as 128, PACKAGE_VERSION_SIZE as 88 and MAX_NAME_LENGTH as 259. The name and version sizes are field sizes that include a terminating zero, so every caller that wants the longest allowed text has to subtract one itself. PlanPackage does this inline with PACKAGE_NAME_SIZE - 1 and PACKAGE_VERSION_SIZE - 1. Its messages then repeat the results as literal text: "127 bytes", "87 bytes", and "259 bytes" for install names. pxpack's help says 127 for the name and 79 for the version. Whatever the reason for the 79, nothing keeps it in step with the header.

I want the header to state the usable lengths directly. MAX_PACKAGE_NAME_LENGTH and MAX_PACKAGE_VERSION_LENGTH will each be the field size minus one, with a comment saying the field keeps its zero. The planner compares against these and builds its messages from them with std::to_string, and it does the same for MAX_NAME_LENGTH. The help text carries placeholders for these values instead of numbers. I could have kept the "- 1" at each call site. But the subtraction is a fact about the format, not about the caller, so it belongs next to the sizes. Deriving the new constants from the sizes, rather than defining a second set of literals, keeps a single source.

Separately, the PE constants and the kDosSignature and kPeSignature arrays leave this header. They describe the executable's file header, optional header, data directories and section headers, not the package. They move to an executable header that the builder and the other users include. Only SIGNING_ALIGNMENT and SIGNING_MAX_PADDING stay here, because the package layout has to allow for the padding signing adds after it. Every file that used a PE_* name or the signature arrays needs a look to confirm it now includes the new header. Two static arrays that are defined in one header and also left in another would collide, so the move has to be clean.

For edge cases, the limit is inclusive: a name of exactly 127 bytes must pass and 128 must fail, and the same holds for 87 and 88 on the version. A name or version holding a NUL is still refused with the same "longer than" wording, which I leave as it is. The code-page check against MAX_RECORDED_VERSION_LENGTH is untouched. The help placeholders only work if pxpack's help printer replaces them. That printing code needs checking, or the user will see the raw markers.

Tests should pin the exact message text, which must still read 127, 87 and 259 bytes. They should also pin the boundary lengths on each side, and check that the printed help contains the real numbers and no leftover placeholders.